The helper that draws a grey label centred vertically on the row's frame height is copied by hand into more than one UI file. One copy takes the size as an argument. Another hard-codes `LABEL_SIZE`. These copies can drift apart. A few other private text-drawing helpers are also duplicated, or are no longer used. One shared grey-label helper should serve every caller, so that labels stay visually consistent.

Right now the key-entry file keeps a private `grey_label(size, text)` in its anonymous namespace, and the bottom-panel file keeps its own one-argument `grey_label(text)` fixed at `LABEL_SIZE`. Both do the same work. Each takes the text font at the given size, measures the text with `CalcTextSizeA`, reserves a `Dummy` as wide as the text and as tall as `GetFrameHeight()`, then paints the text in `TEXT_GREY` centred vertically in that height. I'll put a single `grey_label(float size, const char*)` into this text-helpers file. I'm using the two-argument form because it covers both callers. The bottom panel just passes `LABEL_SIZE` explicitly at each of its calls ("Clip length", "Grid", "Size", "Click the pen to edit"). Then I'll delete both local copies.

Using it here needs `widgets/colors.h` for `TEXT_GREY` and `widgets/imgui_colors.h` for `to_u32`. The matching header probably needs a declaration, and the bottom panel needs to include `widgets/text_items.h`. That header is worth a look to make sure nothing clashes with the name. I'm also dropping `paint_text_centred` from this file. Centred-text drawing is being gathered elsewhere, and the transport bar now calls a shared `centred_text` that takes a draw list. I still need to check that nothing else calls `paint_text_centred`. Layout must not change. A test, or a visual check, should confirm that a label still takes up the text's width by the full frame height and sits vertically centred at every caller's size.